When CFPropertyListCreateFromXMLData fails on damaged XML whose error message quotes bytes that are not valid UTF-8, the caller can receive no error string at all. Any failure should always hand back a readable error string, whatever the input bytes were.

Today, when parsing fails and the caller passed errorString, I build the message with OxaCFStringCreateUTF8, using reader.error or "unreadable property list" if it is empty. The reader's message can quote raw bytes from the damaged input, such as the \xFF bytes inside an integer element. If those bytes are not valid UTF-8, the UTF-8 constructor probably returns null. The caller then gets a null error string even though the parse failed, which breaks the rule that a failure always comes with an explanation.

I keep UTF-8 as the first choice, since most messages are valid UTF-8 and should decode normally. If that yields null, I fall back to CFStringCreateWithCString with kCFStringEncodingISOLatin1, which can map every byte to a character and so should not fail for this reason. To feed the same text to both attempts, I first put the default message into reader.error when it is empty. The test gets a new damaged case, an integer element holding \xFF\xFF, and it should pin down that failure still produces a non-empty error string.